The column-list test covers only the customer and business-record tables. The declared column lists for categories, lookup lists, reminders, the user, navigation groups and navigation entries are never checked against a real account set. A misspelt or missing column there would only show up when a store touches it. The text-length limits declared per table are not checked either. A limit could name a column that does not exist, name a non-text column, or be zero, and an input box would then take the wrong amount of text. I want every declared table round-tripped and every declared limit checked.

Today insertUpdateSelectRoundTrip runs over two rows of data: customers and business records. For each table it inserts a row with key 7 and a value per declared column, then updates that row. It selects the whole table with selectSql() and expects exactly one row back, ending with a check that q.next() is false. That only holds because those two tables are probably empty in the delivered account set. The other tables I want to add, such as categories, lookup lists, the user and navigation entries, very likely ship with rows. An unfiltered select would return several rows, and key 7 may already be taken.

My fix is to insert under a key no delivered row has, held in one constant, kRow = 90001, and to narrow the select to that key. I do this by appending a where clause on table->key to selectSql() and binding kRow. The one-row expectation then still means something, and I don't have to give each table its own fixture or delete the shipped rows first. The comparison on the key reads against kRow too, so the insert, update and read all use the same value.

The second gap is the text limits. Each TableColumns carries textLimits, a map from column name to a maximum number of characters, plus a textLimit(name) accessor. Input boxes take their limit from these, and the customer-form test compares each box against kCustomerTable.textLimit. I want a limit that names a column the table doesn't declare to fail here. The same goes for a limit on a column whose stored type isn't text, and for a limit that is zero or negative. To know the stored type I read pragma table_info on table->table, taking the column name and declared type and lower-casing the type. The comparison is then against "text" regardless of how the schema spells it.

There are edge cases in that check. A limit on a column that exists in the database but not in the declared list should fail, so I check columns.contains first and print the key on failure. An empty limit map just passes. I also compare textLimit(key) with the map value, so the accessor and the map cannot disagree.

The header comment of the test should mention the limits and no longer claim to cover only customer and business records. The new data rows need the other table constants, such as kCategoryTable and kNavigationEntryTable, to exist with their key and column lists. Each table gets its own row name, so a failure points at the table.